The status display cannot tell how far along each view's synchronisation is. The only per-view figure is a single pending count, and it mixes events still waiting with events a worker is carrying out. It also gives no sense of progress through a long run. The display should show, for every view that has work, how many events are waiting, how many are with workers, and how many have finished since the view was last idle. It should count from zero again after the work drains, so each run shows its own progress.

Today the manager exposes only GetViewPendingCount, which returns the pool's PendingCount. That total adds the tree's server and local events to the expand queue. The tree keeps counting an event until DoneEvent is called, so an event a worker holds is still counted there. Nothing records finished events. To split waiting from working I plan to count the m_processing records whose current event belongs to the view and subtract that from PendingCount. I will clamp the result at zero in case the two disagree. Rescan and expand events handed out are not tracked in m_processing, so they drop out of both counts once pulled. That is acceptable, and the header comment should say so.

For progress I want a per-pool counter of finished events. It goes up in ReleaseEvent on both paths that actually finish a path's work: the one where no dirty follow-up exists, and the one where nothing of the path is left to pop. It goes back to zero in UpdateReady when nothing is pending. Resetting at the moment the view idles is what makes "since last idle" hold without any timer. It does mean a view that has just finished vanishes from the snapshot at once. The snapshot skips pools with nothing waiting, nothing working and nothing done, iterates m_pools in view-id order, and takes the mutex so the three numbers agree.

The test should cover several steps. First, an empty snapshot. Then one view with three uploads next to a rescan view, with both shown as waiting. Then a pull of each: the upload moves to working and the rescan disappears. Completing that upload moves it to done. Draining the rest empties the snapshot, and a new push shows the done count back at zero.